Parts of the headers do not follow the project's formatting rules. Single-line function bodies holding more than one statement, long template parameter lists that overflow the line limit, indented contents of namespace blocks, spaced-out `sizeof... (X)`, and one-line template declarations all appear side by side with code that follows the rules. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits diff cleanly.

In this file, the `Table` constructor that takes a filler function and three of the `operator[]` overloads put their bodies on the same line as the signature. Those overloads are the non-const floating-point one and the const and non-const ones for signal-like indices. The two signal-index overloads also have `enable_if_t` conditions long enough to run past the column limit. The formatter wants these bodies expanded onto their own braced lines and the long template heads wrapped, with the constraint aligned under the first template parameter. The other headers have the same drift. `signal`'s compound-assignment and `<<` operators pack two statements onto one line, `Input::operator<<` and `Output::operator S()` do the same, the `internal` namespace contents are indented, and `sizeof... (Args)` carries a stray space.

I am only reformatting, so the overload sets and their constraints must stay exactly as they are. The `is_arithmetic`/`is_convertible` guards on the signal-index overloads keep them out of the way of the floating-point ones, and wrapping must not touch a token of those guards. The same goes for `std::forward`, the `static_cast<const Table&>` delegation, and the order of statements in the multi-statement bodies such as `in = value; input();`. I am not tidying anything by hand beyond what the formatter produces. That way rerunning it is a no-op, and the files do not drift again. Some short bodies, like the const `operator S()` and the signal-exponent `operator^`, stay on one line where the formatter accepts them. I leave those alone.

There is nothing new to test. The existing build and test suite should pass unchanged, since the compiled code is identical. The check that matters is that running the formatter over these files afterwards produces no changes.